Several things go wrong on Windows and across accounts. Files named CON, nul.txt, "trail." or "space " are refused as reserved, although every path the program uses can create them. A name that is too long for the file system fails late rather than being recognised up front. Hidden and system attributes, such as a folder's desktop.ini, are lost when files are written. The protected-folder list covers only the current user's dot folders, not other accounts' homes and settings. A deletion that a share refuses can pass unnoticed. All of these should behave correctly.

Today is_reserved_name rejects an empty name, a name ending in a dot or a space, the characters <>:"|?* and controls, and the device names with any extension, including COM and LPT with the superscript digits. That was right for ordinary Win32 paths. The Windows code, though, goes through long_path_form everywhere, and through "\\?\" paths those device names and trailing-dot names are plain files. So the program refuses names it could store and round-trip. I am narrowing the check to what no path can hold: the forbidden characters and controls, with ":" kept because it would name a stream of another file. The empty name still counts as reserved. The header comment has to change too, because it promises the old device-name behaviour.

A name that fits no file system should be reported before anything is written, so I am adding name_fits. On Windows it counts 255 UTF-16 units per name and 32,767 for the extended-length path of dir plus a separator plus the name, and it returns ERROR_FILENAME_EXCED_RANGE when the name does not fit. A name that is not valid UTF-8 cannot be measured, so it gets no error here; another check is responsible for refusing it. On POSIX the header promises NAME_MAX, or what the file system reports beyond it, and a whole path under PATH_MAX, returning filename_too_long. That side still needs writing to match.

Permissions carries only mode and read_only, so desktop.ini loses its hidden and system bits. I am adding hidden and system, which are always false off Windows. When flush_file is given narrow, it should set those attributes exactly as the permissions say, after the write and flush, just as read-only already comes last. The attribute-reading code also needs to fill the new fields. Everything that builds a Permissions should probably still compile unchanged, since both fields default to false.

protected_folders currently folds in every dot folder of the current home. That misses other accounts and Windows AppData, so I am splitting it. listed_homes reports every account the system knows about. On Windows that means the ProfileImagePath of each ProfileList subkey (expanded), the Default profile (or ProfilesDirectory\Default when no Default value exists), Public, and FOLDERID_Public. Elsewhere it means getpwent's absolute homes. settings_folders lists a home's dot entries that may be folders, links included, and on Windows always AppData. On Windows it matches ".*" through FindFirstFileExW, so a huge profile costs little. protected_folders.h is meant to combine these, and it still needs checking that it does. protected_folders' own comment also gains /tmp as exempt alongside /var/tmp.

PackedFile::remove counts a file that is already gone as deleted, but a share can accept the call and keep the file. still_there lets callers check afterwards. On Windows it must recognise only that very file: in a case-sensitive folder (Wine on Linux) a twin in different case also answers to the name. For that reason read_as_ will also hold the identity as it was when deleted on Windows, and the comparison is made against that.

Tests should write files named CON, nul.txt, "trail." and "space " through "\\?\" paths and confirm that they are accepted and that their content comes back intact. Cleanup has to delete them through the long path, because the temporary folder's removal does not remove them. Tests should also pin down that name_fits rejects a name of 256 UTF-16 units and accepts 255. They should check that hidden and system survive a narrowed flush_file, and that listed_homes includes the current user's profile.